Several widget test files each carry their own private copies of the same small helpers: one finds a named control on the main window and stops the test if it is missing, and others list the entries of a combo box or list widget. These copies have already drifted apart. The tests should share one definition, so every suite behaves the same and new suites need not copy it again.

Right now this test file defines `texts` for a `QComboBox` and for a `QListWidget`, plus a `child<T>` template, in its anonymous namespace. `child` looks up a control by name on `Form1` and calls `qFatal` when the lookup returns null. Another test file has near-identical copies, but its `child` takes a `QString` name and its `texts` overloads take non-const pointers. This file's `child` takes a `const char*`. The versions have drifted, so I want one home for them.

The shared test fixture header is the natural place, because every widget test already includes it. I put `child` there as a template taking `const QString&`. The existing `const char*` call sites still compile through the implicit conversion. The header forward-declares `QComboBox` and `QListWidget` and declares the `texts` overloads taking const pointers. Their bodies go in the fixture source, so the header does not have to pull in those widget headers. In each test file I drop the local copies and add `using` declarations for `tavo::testing::child` and `tavo::testing::texts`. Tests that pass non-const pointers still bind to the const overloads. Nothing about test behaviour should change, so the existing suites compiling and passing as they are is the check.